The OpenGL context code is full of bare numbers where named values belong. Matrix kinds, depth modes, viewport and clear parts, texture-generation modes, combine sources and texture-env modes are all compared against literals like 0, 2, 4, 8. In the matrix-mode code, the blend and texture matrix ranges are file-local integers that must stay in step with the matrix-kind list by hand. The literals should be replaced with the enumerators the API already defines, so readers can follow the code and a reordered enum cannot silently break it. Behaviour must not change.

In the matrix file, IsBlendMatrix and IsTextureMatrix test against local constants: blend kinds 2 through 4, and texture kinds from 5 up to 5 plus kMaxTextureUnits minus 1. SetMatrixMode and GetMatrix subtract kFirstTextureMatrix to get the texture unit. None of these numbers is tied to TMatrixKind. If someone inserts or reorders a kind, the ranges drift without any error. The fix is to express the ranges with the enumerators themselves: mkBlend1 through mkBlend3, and mkTexture0 through mkTexture7. The unit then comes from kind minus mkTexture0.

Listing eight texture enumerators drops the earlier link to kMaxTextureUnits. I could keep computing the upper bound from the unit count, but then mkTexture7 would mean nothing and the two could disagree. A static_assert that mkTexture7 - mkTexture0 + 1 equals kMaxTextureUnits keeps the enum and the constant in agreement at compile time. I am assuming the enum values match the old numbers (blend 2–4, textures from 5). I still need to check that in the header, because otherwise the result of `caps_.BlendMatrices < kind` would change.

The same cleanup goes through the sibling files. Depth modes switch on dmTestAndWrite, dmTestNoWrite and dmNoTest. Viewport and clear parts test flag enumerators. SetCoordGeneration takes TGenCoord and TGenMode and compares against gmOff, gmEyeLinear and gmObjectLinear. SetRGBMode and SetCombineArgument take combine-source, operand and function types and check against csNone. TgrTexEnvSimple's Mode becomes a TEnvMode, with a static_assert that pins the values 0–4 onto the GL order, and it still defaults to decal. The tests should use the enumerators too. They should still feed an out-of-range depth mode such as TDepthMode(3) to confirm that it only checks for errors. They should also keep covering blend and texture matrix selection at the range ends, the first and last kind in each range.